After the first annotation following a save, such as a comment, bookmark, print-diagram mark, primary mark, game result or stored position, the " **" marks after the file name and the players round the board do not appear. Users cannot tell there is unsaved work. The marks should show as soon as the collection is modified.

DrawBoardText paints the texts round the board, and the " **" marks among them reflect collection_.modified and the game's StateTreeChanged flag at the moment it runs. Annotation paths such as SetComment, RunCommand handlers and the Ctrl+Shift digit key that stores a position update the tree pane and the command states. They probably do not redraw the board, so the marks stay stale until something else repaints it. I don't want every handler to call DrawBoard, because a full board redraw per comment is wasteful. Instead, DrawBoardText will record which mark state it last drew. RefreshChangeMarks compares that recorded state with the current one and redraws the texts and blits only when they differ. When there is no current game, it does nothing.

I call RefreshChangeMarks after a command handler in RunCommand, after SetComment and in the OnKeyDown branch that refreshes the tree pane. While I am there, I also fold the repeated redraw sequence into RedrawAfterTreeChange, and I move the bookmark relabelling onto SGridFrame. The test clears the modified flag and StateTreeChanged, draws the board, applies each edit, then redraws the texts. It asserts that the back buffer does not change, which proves the texts were already up to date.